The territory move chooser has no rule for a small closed corner. When one side's stones close off a corner on the 3-2, 3-3 and 1-4 to 3-4 points, the opponent presses at 4-2, and the inside is still open, the engine misses the vital point. The corner's owner should make the eye at the 1-2 point. The opponent, if it is their move, should place at the 2-1 point. This vital point decides whether the corner lives.

The territory rules already look at corners through a small `CornerView` helper. It maps (along, line) counted from the 1-1 point for a given `EdgeFrame`. Right now it is private to another rules file. Rather than copy it, I'll move it into a shared corner_view header and include that from both files. The new rule, `cornerEyePoint`, walks `analysis::kEightFrames`, so each corner is seen from both of its edges. The shape is not symmetric, so only one orientation matches. In each orientation I take the colour `c` on 3-2 and require a stone of the other colour (`c ^ 4`) on 4-2 with 4-1 empty. I use `liveStone` for the five wall stones, not bare occupancy. The six points with along 1–2 and line 1–3, plus 3-1, must be empty. The move is 1-2 when `c` is the mover and 2-1 otherwise, but only if `isFree`.

Requiring 4-1 empty matters: once the outside hane is played, the rule should stand aside. I'll register it as rule 18 in `proposeTerritoryMove`, right after rule 20. Tests should pin three cases: the owner's eye at the 1-2 point, the opponent's placement at the 2-1 point, and no move when a stone already sits on 4-1.